The About box that Config shows for the plug-in has no parent window, even when the host's record names the player's window in hwndParent. It should belong to the player's window when a record is given, and to no window when Config receives no record. Config must still change nothing in the record or in the update stage.

Today the test calls Config with the module record and checks only the box's caption and text, that exactly one box appears, that the record is unchanged byte for byte, and that the update stage stays NoOpStage. The owner is never checked. It should be the host's window from visModule.hwndParent, so the box stays on top of the player. Config also has to accept a null record, since a host may pass one, and it must not read through that null pointer. So Config probably needs to read the owner from the record and fall back to no owner when the record is null. I still need to look at how the module passes its owner to MessageBox.

For the test I create a plain popup STATIC window to stand in for the player and set it as hwndParent before the snapshot is taken. The memcmp then still holds. I loop over the real record and a null one, and expect the watcher's recorded owner to be the player window or nullptr. Afterwards I reset hwndParent to nullptr and destroy the window, so later tests see a clean record.